The executor test rig cannot exercise two failure cases during a run. The first is a move that never ends. The second is the measurement program dying and coming back in the middle of a scan. The rig does not see the executor's in-doubt and stall reports, does not pass target loss or return to the executor the way the window does, and cannot restart the simulator. These paths therefore go untested. Tests should be able to drive both situations and check what the executor says.

Today ExecRig connects the executor's log, flag, error and remote-error signals, attaches the TargetLink, and wires Stars events and answers. It does not connect Exec::waitInDoubt or Exec::stallWarning, so a test cannot observe either one. TargetLink's targetLost and targetFound are not forwarded to Exec::noticedTargetLost and noticedTargetFound. The window forwards them, so in the rig the executor never learns the target went away. I'll collect both executor signals into two string lists, doubts and stalls, using queued connections like the existing ones. I'll also connect the link's lost and found signals to the executor, queued, matching the window.

To simulate the measurement program restarting, the rig needs to kill the simulator and start it again with the same arguments. open() builds the argument list locally, so I'll keep a copy of it in a member before starting the process. restartSim() will then kill the process, wait briefly for it to finish, and start it again with the stored arguments, waiting for "ready" as before. I'll reuse startProcess and not duplicate its logic. The simulator's path has to match the one open() uses, and that is worth a check.

Tests should pin down the following. A hung move produces exactly one stall warning, the right log line, and no further commands. The warning should be checked both with and without stage estimates. A restart mid-scan produces two doubts with the stage name. Stop followed by resuming from the entry's beginning measures the entry again.